The test that checks over-long values are refused when a plot is saved is skipped. It says the plot window does not open the row in this test yet, and that the refusal is covered through zemlyar-td. The check should run against the plot window itself, as an engineer uses it. A value longer than its field must be refused, with the row named. The stored row must stay unchanged, for both a typed value and one an older row already held.

The test ValuesLongerThanTheirFieldsAreRefusedWhenSaved returns at once through GTEST_SKIP, so none of its cases run. Each case makes a plot with TPlotEditor, lists it, selects its row in the grid and clicks "BDilEdit". It then asserts that the editor is open. The skip note blames the window for not opening the row. My view is that the window is never shown in this test. A hidden window lays out none of its buttons, so clicking "BDilEdit" probably does nothing and EditorOpen() stays false.

Rather than keep the skip, or reach past the button to open the editor directly, I show the window and call Settle() once, before the loop over the cases. That keeps the test on the same path the engineer uses: the real button in a laid-out window. Showing it once is enough, because every case reuses window_.

I also stream c.column into the EditorOpen assertion. If the editor fails to open for one case, the failure then says which field it was. The rest stays as it is: the expected messages, such as the one for "Власник" at 10001 characters, and the typed and pre-stored variants. Whether Settle() fully processes the layout and show events is worth a check. If it does not, the click may still go unanswered.